When a message quotes a file or folder path inside an Arabic or Farsi sentence, the path is shown scrambled by right-to-left layout. Only the "no program to open" notice for attachments corrects this today. Every message that names a path should show it reading left to right, in the same way.

Today only `CFehrestMolhaq::OpenAttachment` treats the path. It formats `kNoProgramToOpen`, converts the result back with `CodeToUnicode`, then searches the text for the converted path and wraps each match in U+2066 and U+2069. This is fragile. Every occurrence of the path text gets wrapped. If the conversion does not give back the same string, nothing matches. Every other site just passes `UnicodeToCode(QString::fromStdString(path))` into the template, with no isolation at all. That covers ExploreFolder, ShellOpenFile, RunProgram, the style-file and settings-file reports, the font-adding loops, and the comment and subject imports.

I want one way to turn a path into message text that the whole project shares. The path is marked when it goes into the template. The marked span becomes an isolate only after conversion back to Unicode, because the isolate characters probably do not survive the code page. In the attachment notice I resolve the marks right after `CodeToUnicode`. `ErrorMess` and `MessBox` still need a look, to confirm they resolve the marks before showing the text. Otherwise stray markers could appear. Tests should pin down three things. A mixed-script path gets exactly one isolate pair. Text that merely contains the path string is not wrapped. A message with no path is unchanged.